The image server's idle timeout is a plain public field, so it can be changed after the server is started while worker threads may be reading it. I want it fixed once, when the server is built, with each owner choosing its own value. I also want the flood test to prove that the worker bound is actually reached.

Today `IdleTimeoutMs` is a mutable member that defaults to 60000, and the test fixture overwrites it with 1500 before `Start`. Nothing stops a caller from changing it later, while workers are live and probably reading it. An atomic would hide the problem without fixing it. I'd rather make it `const` and take it as a constructor argument. That way no owner can forget the choice. It also means I have to update every construction site: the player's member gets 60000, the two demo servers in the standalone main get 60000, and the test fixture gets 1500.

I'm also moving worker creation out of `incomingConnection` into a protected `ServerThread` that returns the new worker, so that step can be reached on its own. The pause-at-`MaxWorkers` check stays in `incomingConnection` and now runs after the worker starts. That ordering still needs a look at how the finished handler is delivered.

The flood test currently reads `ActiveWorkers` only after the flood ends, when the peak may already be gone. I'll sample it on a 1 ms timer and keep the highest value. The assertions should check that the peak never exceeds `kMaxWorkers` and that it reaches exactly `kMaxWorkers`.